Opening a large document freezes the window until the whole file is read. The window does not repaint, and the progress only shows at the end. The window should stay alive and show the progress while the document loads. Input should have no effect on the scene during the read, a second open should be refused, and the user's scene should stay untouched until the document arrives.

Today OpenPath and OfferRecovery call FSession.Open with OnProgress. That call reads the document on the calling thread, so the window's events stop until it returns. I want the modeller to start the read on its own thread through StartOpen, then poll it, forwarding only the newest progress to OnProgress. When the read has ended, FinishOpen takes the scene in, with the same save question as before. Turning the events is the window's job, and the modeller knows nothing of Qt, so I hand it a WhileLoading callback. The callback is given the poll and returns whether it drove the read to its end. When the callback is unset or says false, as in the batch tool, in tests, or before the window is shown, the modeller waits by itself in short slices.

Reentrancy is the risk, because keys keep arriving while the events turn. Loading() must refuse OpenPath and recovery while a read is under way, and the window needs to hold input back during the read. The test should pin several things with a 10,000-object document opened by Ctrl+O. A timer must fire during the read. The status bar must show progress. The scene must keep only its light until the end. Ctrl+N and Ctrl+G typed meanwhile must change nothing. No message may appear, and the full scene must arrive.